Writers of Dral streams from Python objects (dumps and its kin, and the Encoder type) accept only a sort-keys flag for conversion. Any other conversion option has to be threaded through separately, and each entry point can drift from the others. Every such writer, including any future streaming one, should convert with the same complete set of conversion options. The fast path and the reference path should honour them identically, and errors should stay as they are today.

Right now encode_object, encode_object_aside and encode_object_reference each take a bare `bool sort_keys`. encode_object_aside also takes a `bool& busy`, which it sets while a closed block is checksummed and compressed with the interpreter lock released. That lets another thread find the owner in use. Adding one more conversion option would mean another parameter on all three functions and at every call site. So I'll have them take the options struct from convert/convert.hpp by const reference. The reference path has to take the same struct, or the differential checks would compare conversions made under different settings.

I'm also dropping the `busy` out-parameter. The owner that holds the encoder is the one that has to refuse concurrent calls, and a borrowed bool reference is an awkward way to express that. The releasing variant then only states the contract: its owner refuses other calls while the lock is released. The Python Encoder type probably has to grow its own guard in place of the flag, and that needs a look.

The Encoder's reset now also restores the default limits. That probably matters if options carry limits, so one one-shot call's settings don't leak into the next. Every call site passing sort_keys needs updating.

Tests should check:
- The fast and reference paths agree, on output and on the raised error, across option combinations.
- A second call during a released compression is refused.
- Failure still restores the encoder.